The KISS and SatNOGS file readers do more than read. After a load they drive the window themselves: they compose the "#n / count" counter text, set the navigator maximum, pick the channel to select and call navigatorChanged(). The SatNOGS reader also writes a line count into the counter and pumps the event loop. Each reader has its own copy of that end-of-load logic, and the live path has a third. I want the readers to report only what happened: progress, busy state, lines left, and which kind of file finished. The window alone should decide how to show new records, so all sources refresh the same way.

Today scanKiss pushes progress through LoadView::loadProgress. updateViewAfterKissLoad then reads the store's recordCount, builds the counter text from navigatorValue(), sets the navigator maximum, selects KissLoadChannel (15) and calls navigatorChanged(). loadLines in the SatNOGS reader toggles setBusy and writes the remaining line index into the counter every EventsEvery lines, with processPendingEvents. At the end it repeats the maximum, channel and navigatorChanged steps with SatnogsLoadChannel. MainWindow::liveFrameDecoded has its own near-copy. The readers need to know about UI widgets and their order of calls. That is the cause of the duplication, and it is why the counter format lives in several places.

I will replace the LoadView parameter with a narrower LoadReport. It gets events: progress(done, total), busyChanged, linesLeft(i), and fileDone(RecordingKind). In the KISS reader I drop updateViewAfterKissLoad and call report.fileDone(RecordingKind::Kiss) after the scan. The final progress(done, done) stays. readKissFile still returns false without reporting anything when the open fails, and the header comment has to say so. KissLoadChannel leaves the header. The channel choice moves into MainWindow::loadChannel, which returns 15 for Kiss and 1 otherwise. MainWindow implements the report and routes fileDone through a shared refreshAfterNewRecords(channel, Loaded). The live path uses the same function with NewRecords::Live and keeps its own showRecord/selectChannel branch. The counter text comes from one counterText helper. removeAdjacentDuplicates appears to have no callers left, so it probably goes, but that needs a check.

Tests feed a QBuffer to readKissDevice and readSatnogsDevice. They should record the reported events and check these points: a final progress equal to the bytes read for KISS and to the line count for SatNOGS, exactly one fileDone with the right kind, and for SatNOGS a busyChanged(true)/busyChanged(false) pair around the work. For an unopenable path, readKissFile should report nothing.